Fields of a JSON record are read today by numeric position in the field table, such as `rec.require(0)` or `rec.get(2)`. That index is easy to get wrong and hard to review. If the field table is reordered or extended, every caller silently starts reading the wrong field. Callers should be able to ask for a field by its key name. Asking by name must give exactly the same answer as asking by position, whether the record was written as an object or as an array.

Right now `JsonRecord` exposes `get(i)` and `require(i)`, indexed by the field's position in the `kFields` table passed to `JsonRecord::read`. The metadata reader's `required_string` and `optional_string` helpers and this test's `read_point` all pass bare integers. Nothing ties the integer to the name it means, and a record can be written as an object with keys in any order or as a positional array. I want `get` and `require` overloads that take a `std::string_view` key and resolve it against the record's field list. Then callers like `read_point` and the metadata readers can say "name", "size", "tag", "pk", "schema_mode" and so on. I'm keeping the index forms rather than replacing them, because a lookup by name should be nothing more than finding the index and then doing the same lookup. That way the two paths cannot drift apart.

The edge cases are an object whose keys arrive out of table order, an object missing a required field, an array shorter than the field list, and an optional field that is absent versus explicitly null. The test should pin down that, for every entry in `kFields`, `get(key)` returns the very same pointer as `get(i)`, and that `require(key)` and `require(i)` agree on success. It should check this for both an object form with a missing field and keys out of order, and an array form that omits the trailing optional field. What a name outside the table should do is still to be decided.